The JSON field names for the group-search answer ("descricao", "id", "root") are typed as string literals in every record and sandbox writer. They can drift out of step with the answer description. The names should come from one shared place, so parsing and writing always agree.

Right now the InfoOf specializations for TRootGroupSearchItem and TRootGroupSearch pass raw literals to TextField and ListField: "descricao" and "id" for the item, and "root" for the list. The same spellings are repeated in the broadcast-search record, and "id" and "root" also appear in the search-requests record. Nothing ties them together, so a typo in one spot goes unnoticed. The record would then just fail to pick up that member.

I'm taking the names from the shared answer_key constants in api/uAnswers.h (kDescricao, kId, kRoot) instead of adding a per-file constant. A per-file constant would only move the duplication around. This file needs the include added. The field order, the record names and the FieldInfo shapes stay as they are, so behaviour should not change. That holds only if the constants spell exactly the old literals, which I still need to confirm against uAnswers.h. A test should round-trip a group-search JSON payload through the record and check that descricao, id and root are still read and written under those exact keys.